Saving a drawing, a flipbook frame or a flipbook's frame count gives the caller no sign of whether the files reached storage. A full or read-only disk, or the lack of a current player, fails silently, and the game carries on as if the work were kept. The same holds for the small thumbnail written next to each picture. Callers should learn whether everything a save was meant to write was written, so they can warn the player or try again rather than lose a drawing without notice.

At present saveImage, createThumbnail and saveAnimationFrame return nothing. They exit early when the texture is missing or hasPlayer() is false, and otherwise call save on the texture and drop its result. setNumberOfFrames also returns nothing. It goes through saveAnimationData, which calls writeBlock and drops its result too. The lower layers already report success, since texture save and writeBlock each return a bool, but the player object throws that away. So the fix is to pass those results up, not to add new checks.

I make all of them return bool. Each early exit (null texture, no player, bad animation slot) returns false, and each write returns what save or writeBlock reports. saveImage needs more care because it writes two files and also updates upload state. I let it still write the full picture when the thumbnail fails: the drawing matters more than its preview, and skipping the main save because a preview failed would lose more. If the main picture fails to save, I return false at once and leave lastUploadedSlot alone. That differs from today, where the reset happens even after a failed write. Keeping the old upload marker is right, because the file named in the pending upload did not change. Only after a good main save is the marker cleared, under the same condition as before, and then the thumbnail's result is returned. The result is true only when both files were written, which matches the promise in the header that the savers report whether every file they write was written.

The declarations in the header change to match, and so does the private saveAnimationData. Callers of these functions probably ignore the results for now, which still compiles. They need a look to decide where a failure should reach the player. convertTo still runs before the hasPlayer check, as before.

A test should check that a null texture and a missing player both give false. It should check that a failed thumbnail write still leaves the picture written but gives false. It should check that a failed picture write gives false and keeps lastUploadedSlot unchanged. Finally, setNumberOfFrames should give false for slots outside 0 to animationSlotCount minus one, and should otherwise report what writeBlock reports.